Walking the dog register row by row is slower than it should be. Every value the reader fetches goes through Qt's per-value conversions, and for a walk over the whole register that cost adds up for every row and every column. I want the forward walk to read rows more directly while behaving exactly as it does today: the same rows in file-number order, the same refusal of columns the walk did not read, the same errors when reading fails, no read lock held across writes, and the file left untouched by reading.

Today the reader is a QSqlQuery stored in m_reader, with a separate m_reading flag. selectAfter builds a "SELECT … FROM dogdata WHERE rowid > ? ORDER BY rowid" statement, adds an OFFSET when skipping, and then prepares, binds and executes it through the Qt helpers. fetchNext calls next() and reads the rowid with value(0). Field returns m_reader.value(ordinal) while reading. finishReading copies the current row into m_row, then finishes the query and resets it. Open gets the column names from m_reader.record().

The cost lies in the path that values take. Each next() and value() goes through QSqlResult and its conversions into a QVariant. Field repeats that work on every call while the reader is live. On a single lookup this does not matter, but a walk over the whole register multiplies it by rows times columns.

My plan is to keep Qt for the connection and for all writes, and to read only the walking statement directly through the engine. driver()->handle() gives the sqlite3 pointer, once I check that its typeName is "sqlite3*". I prepare with sqlite3_prepare_v2 on that same connection, so the URI and busy-timeout options and the transaction state still apply. Opening a second raw connection would lose those settings and could hold locks against the Qt connection, so I rule it out. The m_reading flag goes away, because a null m_reader says the same thing. For the column names in Open, sqlite3_column_count and sqlite3_column_name work on a prepared statement before any step, which is all that selectAfter(-1) leaves behind.

Errors need care. If the handle is missing, I throw an Internal failure that names the register. If prepare fails, I take sqlite3_errmsg before finalizing anything, then throw with DatabaseBase plus the primary result code (code & 0xFF). In fetchNext, SQLITE_ROW reads the rowid and returns. Any other code sets m_eof. A code other than SQLITE_DONE finalizes the statement and throws, and DONE goes on to finishReading. Values map as follows: NULL to an invalid QVariant, INTEGER to qlonglong, FLOAT to double, and everything else to text taken with its byte length. That means a blob would come back as text, so I still need to check whether any dogdata column can hold one. Close must finalize the statement before the database closes, because an unfinalized statement would keep the engine connection busy. selectAfter also finalizes any earlier statement before it prepares a new one.

Other parts have to follow. The header needs a forward declaration of sqlite3_stmt, the member changed to a pointer initialized to nullptr, and declarations for the finalize, value-reading and failure helpers. The build must find sqlite3.h and link against an sqlite3 library whose handle matches the one the Qt driver uses. The project setup still needs a look for that, since a mismatch would fail in ways that are hard to see.

The tests should cover a walk opened with two leading columns. It should see every row's number and name in order, refuse column 2 with BadColumn, and still return a full row once a row is fetched on its own, for example by MoveToFileNumber. Moving forward by various counts from various starting points should land on the right dog with all its columns, or at the end when the count goes past the last row. Comparing the register's bytes before opening and after closing shows that reading never writes to the file.